Double-clicking the launcher can start two copies of the program. If both wizards begin installing Veltrane at the same moment, they can work on the same sandboxed Node.js runtime at once and leave it half-unpacked or mixed. The existing guard only covers one process. What is wanted: when two program copies install, update or uninstall together, only one does the work. The other replies at once with a clear "another window is installing, updating or uninstalling Veltrane, please wait" message. Afterwards the runtime must be complete, with no leftover unpacking directory.

Today install_all, update_veltrane and uninstall_veltrane serialize through operation_mutex(). update_veltrane and uninstall_veltrane try-lock it and return kBusy if it is held. That only stops overlap inside one process. A second copy of the program has its own mutex, so two wizards started by a double click both pass the guard. Both then unpack the Node.js archive into the same sandbox node directory, probably through a shared ".unpacking" staging path. The result can be a runtime with missing bin tools, a short lib tree, or a stray staging directory.

The fix is a cross-process guard held for the whole operation, on top of the in-process one. I'll take a file lock on sandbox::get_install_lock_path() through the existing lock_file helper from core/file_lock.h, with a zero timeout. Waiting is the other option the code offers, since lock_file takes a duration. I'm rejecting it because an install can run a long time, and the second window should answer immediately rather than look frozen. When the lock error reports busy, the copy returns a distinct message, kBusyElsewhere, so the user knows it is another window and not this one. Any other lock failure is reported with its text. In install_all the lock goes after registry validation and before anything is created. In update and uninstall it goes right after the mutex. The FileLock must live until the function returns, so I keep it in a local variable.

For the test I need a harness that really forks. A new test helper, in_program_copies, forks N children that block on a shared pipe until the parent closes it, so they start together. Each child runs the body under an alarm and writes its answer back. A crash or block becomes an empty optional. To widen the race window, make_node_archive gets an optional library_files count that fills lib/ with many small files, so unpacking takes a while.

The installer test runs install() in two copies with 3000 library files and pins down several things. Neither copy crashes. Each answer is either success or exactly the kBusyElsewhere text. At least one succeeds. node, npm and npx are regular files. lib holds exactly 3000 regular files. No ".unpacking" directory remains. The Veltrane path exists.